The command-line tool can load and save radio data files with careful checks: the file must exist, be a regular file and be exactly one record long, and each failure has its own clear message. Adjustment files get no such treatment at the CLI level. Commands that will read or write adjustment files need the same checks and the same wording, such as "Not an adjustment file: … is N bytes long". Doing so should not mean pasting the data-file logic a second time. A few small helpers that several command files each keep their own copy of should also be shared, so the copies stop drifting apart.

Today LoadInputDataFile does all of the input checking inline. It stats the path and reports "no such file" or "not a regular file". It reads the file size and refuses anything other than kRadioConfigSize with a "Not a data file" message. It then calls LoadDataFile into local copies of the config and band, and it only assigns them back to the caller once everything has succeeded. After loading it checks again that the bytes read equal the expected size, in case the file shrank while being read. Adjustment files need exactly the same sequence, with kAdjustmentDataSize, LoadAdjustmentFile and the words "an adjustment file".

I don't want two near-identical copies of these checks. So I'll pull the checks into a template in the anonymous namespace, LoadExactRecordFile. It takes the path, a small RecordFileKind that holds the name, the article and the exact size, and a callable that does the real load and returns a FileResult. The article is a field of its own because "a data file" and "an adjustment file" differ. Working it out from the first letter would be too clever by half. A callable fits better than a pointer to the loader function, because the two loaders take different output arguments and each caller wants to load into its own local copies. The message text has to stay word for word what LoadInputDataFile produces now, since scripts or tests may match on it.

LoadInputDataFile then becomes a thin wrapper that keeps the "copy, load, commit" pattern. LoadInputAdjustmentFile follows the same shape over AdjustmentData, so a failed load leaves the caller's adjustment data untouched. SaveOutputAdjustmentFile mirrors SaveOutputDataFile and maps a failed save to CantCreate with "Cannot write adjustment file". That means this file has to include the adjustment file header. The header must gain the declarations and include the adjustment data header.

There are several duplicated helpers elsewhere. PathText is defined privately here and again in the radio command file. ChannelsInUse lives in the show/new command file. The --band parsing block in RunNew is probably also needed by new adjustment commands. I'll move PathText out of the anonymous namespace and declare it in the header, and move ChannelsInUse here. I'll add BandOption, which returns kDefaultBand when --band is absent and defers to ParseBandArg otherwise. The callers drop their local copies. RunNew then dereferences the optional band when it saves. The radio command file stops including the adjustment file header, since the shared code now owns that dependency. I should check that nothing else in it still needs that header.

There are edge cases to keep. A status error and a missing file are both reported as "no such file", as now. A directory or device gives "not a regular file". A file_size error passes through ec.message(). A file of the wrong size is refused before the loader ever runs, so the loader never sees a truncated or oversized file. The size check after the load still catches a file that was cut short while reading.

Tests should cover both record kinds. They should pin down the exact messages for a missing path, a directory, a file one byte short and a file one byte long. For a data file the message must read "Not a data file: X is N bytes long, a data file is M", and the adjustment case must use "an". A failed load must leave the caller's config, band or adjustment data unchanged. A save and load round trip of an adjustment file should reproduce the data. BandOption needs tests for the absent option, a valid range and a bad range.